When the joiner is about to write or append to its output file and a symbolic link already sits at that output name, the text goes through the link. It lands in whatever file the link leads to, or creates a file where a dangling link points. The joiner should instead refuse that text, report a problem saying a symbolic link is in the way, and leave both the link and its target untouched. Output must never end up outside the chosen folder.

The joiner works out an output name in its folder, "0.txt" for the first one. When AppendToEarlier says yes, it adds the text to a file already there. Opening a name that is a symbolic link follows the link. So appending lands in some other file, and a dangling link probably makes a new file at its target. The same hazard shows up elsewhere in the project: mark-source backups at "<text>.original", the Excel writer, and file dates. There, writes now go through kv helpers such as saveFileAtomically and nameTaken that neither follow nor replace a link. The joiner should use that same approach rather than a check of its own. I'll look at the link status of the output name without following it, and refuse when it is a link. A plain QFileInfo::exists is not enough, because it reports false for a dangling link.

The refusal has to go into problems, with wording that contains "symbolic link", and it must not add to joiner_files_handled. The test covers both cases, a link to a real file and a dangling one, and in each the first output name is a link and appending is allowed. It checks that the count stays at 0, that there is exactly one problem, that the target still holds "KEEP" or, for the dangling case, still does not exist, and that out/0.txt is still a symlink. The test needs QFile for QFile::link.